The H.264 helpers work out the same facts about a stream in several places, and not always in the same way. Whether a packet holds an IDR slice is found by a NAL walk of its own instead of the shared one. The NAL length size of an avcC record is computed separately by the keyframe test and the decoder. The decoder also reads an avcC record's sequence parameter sets with its own inline loop. Each of these facts should come from one place so every caller gets the same answer. Separately, the MS RLE keyframe check should size its rows with the project's shared DIB stride rule.

Right now H264HasIdr takes the codec data and works out the length-prefix size itself with (extradata[4] & 3) + 1. For length-prefixed packets it then walks the units with a hand-written loop. For Annex B it scans byte by byte for 00 00 01 followed by a type-5 header. KeyframeTest computes the same length size inline with its own condition. The decoder computes it again, only in its avcC branch, and next to that it has a loop over the avcC sequence parameter sets feeding H264LargestSps. Meanwhile H264LargestSps and H264IsKey already go through ForEachNal with an explicit lengthSize. So the IDR check is the one place that walks NAL units differently from the rest of the file.

I want one function that turns codec data into a length size: 0 for Annex B, otherwise the low two bits of byte 4 plus one. I will call it from KeyframeTest and from the decoder. H264HasIdr then takes that size instead of the extradata and rides on ForEachNal, stopping as soon as it sees a type-5 unit. This also means the decoder's per-keyframe check in LeadingPictures, which it now caches per keyframe, no longer re-derives the size from the extradata on every call.

The avcC parameter-set loop moves next to the other SPS code as an overload of H264LargestSps taking the whole codec data. It keeps the same logic. Empty data gives 0. Data that does not start with 1, or is 6 bytes or fewer, is scanned as Annex B. Otherwise it reads the count from the low five bits of byte 5 and walks each 2-byte-length entry starting at offset 6. Each length is clamped to what remains, so a truncated record cannot read past the end. It adds an empty check the inline version lacked before reading x[0].

One edge needs care. The length-size function treats data as avcC once it is longer than 4 bytes, but the SPS overload only parses entries beyond 6. A 5- or 6-byte record starting with 1 therefore now gets a nonzero nalLengthSize_ in the decoder, where before it kept 0. Its parameter sets go through the Annex B scan, which probably finds none in so few bytes. That matches what KeyframeTest already did, so the decoder and the keyframe test now agree.

I also have to check that ForEachNal treats the edges as the old IDR walk did. The old walk looked at the byte after each length prefix while i + lengthSize < size, even for a zero-length unit. It stopped when a length ran past the end. The header needs updating for the new signatures, and the decoder needs to drop its inline loop. In MsRleIsKey the stride comes from DibStride. I need to confirm that DibStride rounds width times bits up to a multiple of 32 bits, then to bytes, exactly as (width * bits + 31) / 32 * 4 did. Otherwise the whole-uncompressed-packet shortcut would change.

Tests should cover the following. H264NalLengthSize returns 0 for empty and for Annex B data, and (x[4] & 3) + 1 for avcC. H264HasIdr finds an IDR with both 4-byte and 2-byte length prefixes and with start codes. It rejects a packet holding only non-IDR slices, and does not read past a unit whose length overruns the packet. The extradata overload of H264LargestSps returns the largest of several avcC SPS entries, copes with a truncated final entry, and falls back to an Annex B scan. An MS RLE packet whose size equals stride times height is still taken as a keyframe.